The font info fuzzer currently has to write every input to a temporary file and point the global config at it before the font can read it. The font should accept its info text from an in-memory stream, so testing needs no disk or global settings.

Today Font::ReadFontInfo() opens the file named in the config and hands the stream to a free function, ReadGlyphRecords, which fills a caller-supplied array. Glyphs that a short or malformed text never reaches keep whatever was already there. The only way to get text into a Font is through a file, so the fuzzer writes a temp file, silences error messages and mutates Config().fontInfoFilename on every input. I could simply expose the free function to the fuzzer, but it fills a raw array, not a Font, so the fuzzer still could not build quads from it.

Instead I'll make the stream reader a public overload of ReadFontInfo on Font. It allocates a fresh, zero-initialized array of kGlyphCount glyphs and reads each record into it, so unreached glyphs are zero. The file-based ReadFontInfo() then calls it. Any earlier allocation of glyphs_ in that path probably becomes redundant and still needs a look. The fuzzer then reads the data through an istringstream and builds quads from the first 64 characters. A test should pin down that short input leaves the remaining glyphs zero.